The tests for the real velk-share process check that it serves until SIGTERM, explains when it cannot listen, and keeps acknowledged shares across a SIGKILL. Nothing checks that the operator's commands actually read what the service stored. That coverage is wanted so the two cannot silently disagree about the stored data.

The opening comment of this test file states what is covered today. The real velk-share serves until SIGTERM, says why when it cannot listen, and keeps any share it acknowledged even if it is killed with SIGKILL at any moment. An operator probably inspects or manages shares through commands that open the same SqliteShareStore. A mismatch there, such as a different path or schema reading, would go unnoticed. I am adding that guarantee to the file, so the header comment has to name it as a fourth promise next to the other three. The new test should have the running service store shares. It should then check that the operator's command reports exactly those shares, probably including after the service has stopped. The test code itself likely lives in the support header or further down this file, and that still needs a look.

The new tests lean more on filesystem paths to share one store between the service and the command. While I am here, I am moving the lone <filesystem> include out of its own block after gtest. It goes into the sorted standard-library group with <atomic>, <chrono> and <cstdio>, which keeps the include order consistent. Nothing about the existing tests changes.